The stage fight code repeats the same pieces in several places. The midboss's timed exit, the spread of score items plus one bomb item that a beaten midboss drops, and the per-frame driver of each stage's OVERDRIVE card are each written out again for every stage. Stages should share one description of each, so that new stages such as stage 2 reuse them rather than copying them again.

Each stage's boss code today probably writes out its midboss exit by hand. On the first frame of the phase it starts the attack with no card and hides the boss. Once the frame count passes a wait, it moves the boss away, keeps it shielded, and clears it after a fixed length. The OVERDRIVE frame follows a fixed pattern too: declare on the first frame, run the intro until it ends, run the attack at step 3, and close on BossPhaseOver. I want these in the shared stage header beside WanderThenRestart. The exit and card differ between stages only in data, so I describe them with small structs, ExitStep and OverdriveCard, and keep function pointers only for the intro end and the attack. I forward-declare Boss at the top so the header can refer to it before its later declaration.

Order matters for replays. Each item's y offset has to be drawn before its x, which means two RngNextInt(60) calls per item. There are 20 items, and the bomb comes last. The exit tests phaseFrame > waitFrames after the first frame, and increments before the >= length check. I still need to check every stage that calls these for identical timing. The fight screenshots, including stage 2's new water card, should show that the boss behaviour is unchanged.